Showing the main window can check for updates against the live results service. Tests and benchmarks that show the window therefore reach out to the real service. The default service address needs to be redirectable at startup, so these runs stay on loopback while normal users still get the built-in HTTPS address.

Today ResultsServiceUrl falls back to the inline constant kDefaultResultsService when the stored setting is blank. StoredResultsServiceUrl passes that same constant as the ReadSettingString default. A test or benchmark that shows the window with AutoUpdateCheck on and no stored address would therefore target the real host. Because the constant is fixed, nothing can redirect it. My plan is to keep the built-in address as kBuiltInResultsService and add a process-wide default behind DefaultResultsService and SetDefaultResultsService. The default lives in a function-local static that starts from the built-in value, which avoids static-initialization-order problems. Both fallback sites read the default through DefaultResultsService. I prefer this to adding a parameter everywhere because only harness mains need to change it.

The trimming and trailing-slash stripping in ResultsServiceUrl stay as they are. The header loses the old constant, so callers and tests need updating. The existing tests should assert that a blank or whitespace setting resolves to DefaultResultsService(), and that the built-in address still starts with https. The benchmark main should set the default to a loopback address. A new test should pin that FormShow only queries the version path when AutoUpdateCheck is true. That test should also check that the silent start shows no update-server message.